Some readers of "files.lst" task records never use the snapshot entries. Loading a task still builds and keeps every one of them, which costs time and memory for nothing. Such readers should be able to skip keeping the snapshot. The record must still be checked just as strictly, and damage must still be reported.

Today LoadFromStream reads a task record into a fresh task through the private ReadRecord. Every part of the record is kept, the snapshot included. A damaged or truncated record raises EReadError and leaves the task filled as far as reading got. Dropping the snapshot after a full load still pays the full price. Having those readers stop before the snapshot would break the stream position for whatever follows, and it would skip the checks.

So I give LoadFromStream a parameter that says which parts of the record to take. It defaults to the whole record, so existing callers keep their behaviour. ReadRecord takes the same value. When the snapshot is to be left out, it still reads each entry past with the same checks and just doesn't keep it, so the stream ends up at the same place either way. I still need to look at which callers can use the new mode. A test should show that a record loaded without the snapshot leaves the stream at the same position as a whole load. It should also show that a truncated or damaged snapshot still raises EReadError, and that the default load is unchanged.